The particle tests in the game cover only part of what a stage asks the particle manager for. Sparkles on coins and masks, and the atom sparkle at each exit, are left out of the per-stage tally, so reports for those effects go unchecked. The fallback check also covers only an empty particle folder. A folder that is missing altogether is never tried. I want both effects counted, and I want the missing-folder case to pass the same way. Every stage should still play, and there should be one "No particle systems files located" report plus one report per effect requested.

Today AskedForBySetUp builds the census of effects a freshly loaded stage requests. It counts a TorchEmitter for each object of kTorchType, plus one for the character's hand on every stage but the first when ragdoll limbs exist. It adds DustKickup when object 0 exists, and MistEmitter and WaterSpout on stage 1. The test for an empty folder wipes the particle folder, recreates it empty, plays all four stages and compares the reports against what was asked. Its set of expected effect names is TorchEmitter, DustKickup, MistEmitter, WaterSpout, LavaFountain and LavaDolphin.

The gap is that triggers also request effects. Coins and masks get a SparkleEmitter, and exits get an AtomSparkleEmitter. The census never counts them, and those names are missing from the expected set. So the comparison between reports and requests cannot account for them. I will check in the trigger code that the type numbers are really 11 for exits, 37 for coins and 38 for masks, and that sparkles come only from those three types. If so, the census should count them. I'm adding a CountTriggers helper modelled on CountObjects that walks gWorld->GetTriggers() and matches on GetType(). That needs game/Trigger.h. The zero-count pruning at the end of AskedForBySetUp already drops stages without coins, masks or exits, so I add the counts directly and let that loop handle the zeros.

On the folder side, the current preparation is remove_all followed by create_directory. A missing folder is a realistic install fault, probably a different code path in the factory's directory scan. I'd rather not copy the whole test. I turn it into a value-parameterised suite over a bool: false keeps the empty folder, true skips create_directory. The names FolderEmpty and FolderMissing keep the output readable. The instantiation prefix stays ParticlesInTheGame, so the new test names still sit beside the existing ones. The header comment at the top of the file should mention the missing case too.

Edge cases: with the folder gone, the factory must still emit exactly one "No particle systems files located" line as the first report, rather than a different message or none. The test pins that down with the same assertions as before. The first report must be that text, it must appear exactly once, and the remaining reports must equal the asked multiset. The asked multiset must also be larger than 20 entries. If the missing-folder path reports differently, the parameterised run will show it, and the fix then belongs in the factory, not the test.

The broken-file test further down depends on the same census. Adding sparkles to AskedForBySetUp changes what it expects too. I need to check that it still agrees: if its broken file defines sparkles, the losses it predicts should now include them. Stage reloads that compare counts of particles, bodies and drawables should be unaffected, since only the expectation grows.

What the tests should pin down is this. Each stage's requests now include one sparkle per coin and mask trigger and one atom sparkle per exit. In both folder conditions every stage plays at least kFramesPerStage - 1 frames. The error log holds exactly one missing-files report plus one report per request, for all eight effect names.